The hot-pixel repair on its AVX-512 path does worse when several row threads are configured than it should. The mean-test flags are computed for the whole frame up front, spread over threads. Only after that does the sequential scan visit the flagged samples, and by then the rows it needs have long left the cache. That work also takes a frame-sized flag buffer. The repair should run as well with any thread count as it does with one. Its output must stay identical, for 8- and 16-bit frames, to the plain row-by-row scan.

TwoPassScan has two modes today. With one thread from pixel::RowThreads, it calls mark(y, cand) for each row just before scanning that row, using a one-row flag buffer. With more threads, it sizes t_candidates to h * words and has pixel::SplitRowsOver flag rows 2 .. h-3 in parallel on the unrepaired frame. Then the scan walks every row in order, taking each row's flags from that big buffer. The scan itself, the part that visits candidates and dirty bits and calls visit(y, x), runs on one thread in both modes.

The cost in the multi-threaded mode is the cache. The parallel pass reads the whole frame, and the sequential pass then reads it all again. By the time the scan reaches a row, the pixels the mark step just read have been evicted, so the full tests run against cold memory. The single-thread mode avoids this because it flags and tests a row while it is still warm. Splitting the flagging only helps the part that vector code already makes cheap.

So I will drop the parallel pre-pass and flag every row just before its turn, whatever the thread count. I considered keeping some parallelism, for example flagging bands of rows ahead of the scan on other threads. That adds synchronisation and still hands the scan data another core touched. The scan is sequential anyway, so it is probably not worth it. With one mode left, row_by_row, the threads variable and the per-row pointer arithmetic into a frame-sized buffer all go away. cand becomes a single pointer into the one-row flag buffer, fixed for the whole loop. I will rename the function to FlaggedScan, since there are no longer two passes, and update both callers in HotPixel8 and HotPixel16.

Correctness rests on a few points. First, mark writes into cand with SetBits, which only ORs bits in, so cand must be all zero when the next row is flagged. The scan clears every bit it visits, so it is, and I will say so in a comment. Second, the row is flagged on the frame as it stands at that moment, after all earlier repairs. Repairs made later while scanning the row, and in the two rows after it, are still caught. Each repair marks columns x+1 and x+2 of its own row and x-2 .. x+2 of the next two rows in the rotating dirty rows, so every sample not visited sees exactly the data it was flagged on. Third, the SetBits comment explains the spill guard by pointing to the next row and possibly another thread. That reason no longer holds, because there is only ever one row of flags. The guard is still right: it never writes past the last word. I will reword the comment to say there is no word beyond the row's last, and fix its description of the mask, which talks about a `count` that the function does not take. The opening comment of the scan also needs rewriting to describe the one-pass scheme and why the frame-wide flagging was dropped.

The remaining edge cases are widths that are not a multiple of 64, where the last word is partial, and frames too short for the loop from 2 to h-3 to run at all. Both are handled by the same code as before.

A test should compare the AVX-512 result with the plain scan, pixel for pixel and in repair count. It should cover 8- and 16-bit frames, one and several row threads, widths just under and over multiples of 64, and clusters of adjacent hot pixels where one repair changes the outcome for its neighbours. I also still need to check whether pixel::RowThreads and SplitRowsOver are used elsewhere in this file before tidying its includes.